When Marlog starts, or a document is opened, it does not yet use the default port set-up "KVBDef" in its data folder to attach the document to a reader. If that set-up names exactly one port, the document should take that port without asking. If it names more than one, the user should be offered the choice. Answering Yes to "This document is not attached to a COM port… would you like to move COM3 to this document?" should actually move the port, so that the download wizard no longer needs to open one. The device command ids should also be the main frame's own ids, not a private copy of their numbers.

Right now the device commands are known by a small `DeviceCmd` namespace of hard-coded numbers, such as 32772 for port setup and 32791 for the speed toggle. These copy the main frame's command ids by value. `InstallDeviceCommands` registers the handlers and rules under those numbers. `WireFrameDeviceCommands` then walks all seven of them to give check marks and refresh the UI after each run. The tests use the same namespace. If an id in the main frame ever moves, the copy silently points at the wrong command. So I am removing the namespace and using the `ID_*` constants from `mainframe/commandids.h` everywhere. In the frame wiring, only `ID_DATALOGGER_MODE` and `ID_DATA_LOGGING` actually carry a check mark, so only those two need the post-run update. The frame already hands the other commands to the active view.

The feature itself covers two things. The first is picking up the default set-up "KVBDef", which the new kvb-emulator tool also writes through the serial-port server's own `StoreSetup`. The second is moving a port between documents. With one port in the default set-up, `AttachDefaultPort` should attach silently and show "KVB connected to: COM3" in the port pane. With two ports, it should put up `CSelectPortDlg`. I could have parsed the set-up file myself. The server already owns that format, though, so I let it read and write the set-ups and only count the ports it reports. A server build that keeps no set-up files has to be tolerated, not treated as a failure.

For the test, I write the set-ups through a throwaway `CMarlogDoc` whose control gets `SetPortDevice` for each port and then `StoreSetup`. A port can be held by only one control at a time, so the writer document has to be closed and released before the real document attaches. The writer needs to be closed even when storing fails. If the first write fails, the server keeps no set-up files, and the test skips rather than fails. In the single-port case I watch for the select dialog for a while and then wait a bit longer. That way a late dialog is still caught, and I can assert both that nothing was asked and that no message box appeared. Then I swap `KVBDef.css` for the two-port copy and check that the dialog does appear and that accepting it leaves the document with a port.

Answering Yes to "Connect COM port now?" presumably now brings up the server's own port set-up as a modal window. The existing tests that say Yes and then expect nothing to be attached would block on it. So in the reset test, and inside the wizard's Finish handler, I queue a rejection of the next modal dialog, closing that set-up without choosing a port. The reset test's expected texts stay the same: two identical questions.

In the port-moving scenario, the first run now also asserts that declining leaves the document without a port. Then I answer Yes and run the wizard again, cancelling it at once while recording whether its first check box, control 1037, was ticked. Whether the move can happen depends on whether the server keeps set-up files. So the stronger checks run only when exactly one box was shown. In that case the document holds COM3, the other document holds nothing, and the wizard's first box is unchecked because no port needs opening.

The other tests only need their ids renamed: the enabling rules, the speed toggle, the clock, erase and the self-check failure message. The download tests in the other file change the same way. I still need to check that everything that included the old header now gets the ids from `commandids.h`.